Messages and reports in the project join their lines with CR, so every consumer has to convert CR into LF before showing them: message boxes, the diagram window, the terminal output. Messages should use LF as their line separator throughout, so that they display correctly without per-consumer conversion.

Today forTerminal splits its input on CR, then splits each piece on LF, runs visibleText on every part and joins the parts back with LF. CR is treated as a line separator only because messages are built with CR between lines. Once the message builders join lines with LF, CR no longer needs special handling, so forTerminal can split on LF alone. A stray CR in the input then reaches visibleText like any other control character and is shown instead of moving the cursor. That is what the function's comment promises for control characters, and the comment needs rewording to match.

The same shift touches other places. boxText in the dialogs goes away, and the text is passed straight to QMessageBox. The diagram window drops its replace call. warnAboutData splits on LF. The describeImport comment changes to say its lines are joined by LF. The tests that split messages on CR move to LF. The other code that builds messages still needs checking so that none of it keeps joining lines with CR. A test for forTerminal should pin two things: LF-separated lines pass through unchanged as lines, and a lone CR comes out as visible text.